Removing duplicate template locations, and merging the location values from the two config files, compares every entry against every entry kept so far. Long lists therefore take quadratic time. The work should scale with the list length, with the same notion of equality and order: first occurrence wins.

Today SameConfigText walks two texts together. NextKeptByte splits each into runs of characters, and stdx::CompareNoCase compares the runs. Each kept byte must match the same byte exactly. Contains applies this pairwise test to every entry already kept, in both RemoveDuplicates and LoadTemplateLocations, so the cost is quadratic. A hash lookup needs one canonical form per text instead of a pairwise predicate. So I am replacing the predicate with ConfigTextKey. It builds each run's stdx::NoCaseKey fold. For each kept byte it appends a zero byte, then the kept byte minus kFirstKeptByte. Folded runs hold no zero byte, so the marker cannot be confused with a character. The function returns once the run reaches the end of the text.

Key equality must agree exactly with CompareNoCase, so CompareNoCase should fold through NoCaseKey as well. Both callers can then share one FirstOfEach helper over HashIndex, which re-checks a hash hit against the full form. Any other callers of SameConfigText still need a look. Tests should pin down several cases: texts differing only in case share a key, different kept bytes give different keys, a trailing kept byte is handled, and the first occurrence survives.